The desk screens expose their child widgets as public members, and the tests reach straight into them: menu->bigexit, panel->Image1, calendar->txtTime and so on. That ties every test to the layout of each screen's class and stops us from making those members private without breaking the suite. The tests should instead find a screen's controls by the object names they already carry, the way a user or an automation tool would identify them. They should check exactly the same behaviour as today, so that the screens can later keep their widgets to themselves.

Right now the menu, utilities and calendar tests read widgets through public pointers on the screen classes. The menu test checks menu->lblDate and menu->lblTime against a held clock and watches menu->bigexit to tell whether the big exit picture is showing. The exit flow points at and clicks menu->mexit. The utilities tests click panel->Image1, Image2 and Image3 and press panel->jcbutton1. The calendar tests read MonthView1, txtDate and txtTime. That only compiles while each of these is a public data member, so the screens cannot hide their internals.

Every one of these widgets already has an object name, and the tests rely on that elsewhere: the focus-policy loop reports failures with child->objectName(). So I can use a small typed lookup by object name that returns the child cast to the expected class, such as Picture, QLabel, MenuExitSpot, PushButton, QLineEdit or QCalendarWidget. Going through findChild at each call site would repeat the cast and the name string every time. A plain findChild that quietly returns null would also turn a typo into a crash rather than a clear failure, so the helper should probably fail loudly when nothing matches the name and type. Where it lives and how it reports a miss still needs a look in the shared test support. The other test files are moving the same way: books, accounts and the return desk all use the same named lookup.

The helper has to accept every kind of screen handle these tests hold. Some are plain pointers. Menu and calendar are QPointer<MenuScreen> and QPointer<CalendarScreen>, one calendar is a stack object passed as &calendar, and the return-desk helpers take const screen pointers. If it cannot take all of these, the call sites grow casts, which defeats the purpose. Names must also be unique within a screen. Otherwise the first match wins and a test could silently check the wrong widget. I believe Image1 exists on both the menu and the utilities panel, but that is harmless, because the lookup is scoped to the screen passed in.

Some behaviour is subtle and must survive the change. The menu hover test compares the pointed-at target with the menu's Image1 to decide whether to aim at the open parchment at (40, 250). That comparison now has to use the looked-up widget, and it must be the same object, not a fresh wrapper. QTRY_COMPARE re-evaluates its expression on each retry, so repeating the lookup inside it is fine and still tracks the ticking clock. In the date-typing test I will look up txtDate once into a local. It is used four times in a row, and a single handle reads better there.

Nothing in what the tests assert changes. The dialog texts stay as they are, including "Are you sure you want to exit?" and the missing-editor and missing-calculator messages. The started-program lists and the beep count of 2 stay the same. The only thing that moves is how each widget is found. Once every test file stops touching the members, the screen headers can make those pointers private. That is a separate step, and I will need to check that no production code still reaches across screens through them.

The suite itself is the check. Each test should pass unchanged after the lookup swap, which shows the object names match the members they replace. The helper's failure path deserves a quick test of its own. A wrong name, or a right name with the wrong type, should produce a readable test failure rather than a null dereference.